When every reading falls on one side of the null, the fit reports only NoCrossing and a side. The slope, its t-value and the estimated crossing stay zero. We want those filled from the straight line anyway, so a one-sided bracket can be moved toward the null, not just widened blindly.

Right now FitNull checks allAbove and allBelow before it fits anything. If all differences are positive or all are negative, it sets NoCrossing and the side and returns, so slope, slopeT and y0 keep their defaults of 0.0. Only brackets that straddle the null ever reach fitLine. The line through one-sided readings still extrapolates to roughly where the null lies, and it is cheap to compute. Throwing it away means the caller can only widen the bracket. I'll call fitLine before the one-sided test, copy slope and slopeT in for every path that gets that far, and set y0 from the line for NoCrossing. That also removes the later duplicate call.

I'm not applying the SlopeTooSmall check on this path. A flat or wrong-signed line should still report NoCrossing with its side. Callers have to judge slopeT before trusting y0, so the header comment on y0 and rule 2 need to say that these fields are now populated. Callers that move brackets probably need a look. Tests should pin down y0, slope and slopeT for an all-above and an all-below set, including a flat one. They should also check that TooFewReadings still leaves the fields at zero.